Evaluating a player's hand is slow because the dealer's odds are worked out again by following his draws for every new shoe state the hand can reach. The goal is to get the same exact results much faster, so that full analysis over every hand a player can draw to stays practical.

Today HandEvaluator keeps an unordered_map from removedKey_ to DealerOdds. On a miss, OddsNow builds a ShoeComposition from counts_ and calls ComputeDealerOdds, which follows the dealer's draws card by card. Each distinct removal state pays for that walk. The evaluator also scores both stand and hit at every node, even where one choice plainly wins. I plan to replace the map with a DealerOddsSource member. It is built from the clamped up card, the soft-17 rule and the starting counts. I tell it about every Remove and Restore so it tracks the shoe, and OddsNow just asks it for the odds. The source probably uses the precomputed dealer hands table, with the walk kept as DealerOddsByDraws for shoes short enough to run out. OddsNow must keep mapping AnalysisError to the "too few cards" message.

I also add BestOfStandAndHit with two exact shortcuts. A hard total of 11 or less without an ace goes straight to Hit. A hard hand whose HitCeiling does not exceed the stand value returns the stand value without exploring the hit. HitCeiling counts each non-busting card as one full bet and each busting card at Bust(). Tests should check that the odds and hand values match the old walk-based numbers across up cards, soft-17 rules and small shoes. They should also check that the too-few-cards error still fires.